When a device sends a report longer than the protocol's 64-byte payload, the reply assembler quietly takes what fits and can report a theme or dataflash reply as complete. Such a report should end the exchange as a device error instead, and none of it should be taken.

Right now ReceiveState::Append clamps each payload to what the reply still needs and to the space left in the buffer. So a 4000-byte report against a theme read gives ThemeComplete with the buffer filled from data that is not a real reply. Overflow is not the issue, because the clamp prevents it. The issue is that an oversized report is treated as valid. No report from this device carries more than PayloadSize, so anything longer is not part of the reply. I'll add an Oversized outcome to the enum. When size is greater than PayloadSize, Append clears pending_ and expected_, and it takes nothing, so ReceivedBytes keeps its earlier count. A report of exactly 64 bytes is still accepted.

Callers have to treat the new outcome as an error. The session's Transact loop should fail with DeviceError and give the size. The main window should show the device error and leave the theme and firmware check as they are. The test should run sizes such as 65, 128 and 4000 after a 64-byte partial, for both read commands. It should check for Oversized, that ReceivedBytes stays at 64 and ExpectedBytes is 0, and that a later append is Dropped.